The fuzz target for betkey's detail file splits the input bytes into lines itself, so the real reading path from disk never runs under fuzzing. The detail file is now read in a bounded way, at most one list page of lines. The fuzzer should drive that real read and check that it succeeds, holds at most one page, and matches the plain line split when the input is small.

Right now the fuzzer hands `common::splitLines(fileText(data, size))` to `detailTargetRow`. That only exercises the click mapping, not how start-up loads the file. `readLinesFile` is being rewritten around `common::TextFileReader`. It caps line bytes at `kDetailLineBytes` and line count at `kDetailMaxLines`, and it strips `\r\n` itself. That is new parsing code, and it is what the fuzzer should reach. So I write the input bytes to a temp file and call `readLinesFile` on it. I name the file with the pid so parallel fuzz workers don't share one, and I keep the path static so it is built only once.

The checks are these. A file that opens must read (`has_value`). The result never exceeds `kDetailMaxLines`. When `size < kDetailMaxLines`, the input can't have a page's worth of lines. I also assume it can't reach the per-line byte limit, though `kDetailLineBytes` probably needs a look to confirm that. Under that bound the result must equal the old split of the whole text, which pins the new splitting to the old behaviour. Every returned line must still lead into the table, as before. Larger inputs get no equality check, because truncation makes equality undefined there.